The helper that finds where a control sits in its dialog's client area, in pixels, exists twice. The DPI-scaling code and the anchored layout code each keep their own private copy in an anonymous namespace. The two copies can drift apart. There should be one shared definition that both parts use, declared in the DPI header next to window_dpi and window_scale.

Today client_place sits in the anonymous namespace of the DPI file, where keep_place and the other WM_DPICHANGED helpers use it. An identical copy sits in the anonymous namespace of the file holding AnchoredLayout::record. Both copies take GetWindowRect and map its corners through ScreenToClient. Keeping two has no benefit. It only means a fix to one could miss the other. I'll move the DPI file's definition out of the anonymous namespace, just after its closing brace, so it gets external linkage. I'll declare it in the DPI header beside window_dpi and window_scale with a short comment, then delete the layout file's copy and its now-empty namespace.

I'm keeping it in the DPI file rather than the layout file because keep_place there uses it too, and the header is probably already included where needed. The layout file may still need a look to confirm it includes that header. The function body stays exactly the same, so there is no behaviour change. A test should check that a control's rect, mapped to client coordinates, comes out the same for both callers.